A certificate can only be drawn from this station's own history. A lab whose thermometers are checked at several stations cannot issue one certificate that covers every station's checks of a thermometer. The certificate should be able to take its checks from the lab's server as well, with each check still credited to the person who kept it. It should also still list each USB meter serial once.

Today issue_certificate builds a HistoryFilter and calls document_checks on the local sqlite handle. That function turns each KeptRecord into a report::Check, looks up the keeper through Keepers, and gathers meter serials in a local vector that it joins with ", " at the end. Server-side answers arrive as kept records along with their keeper, and there is no sqlite db to use with Keepers. So I will split the per-record step into add_document_check. It takes the account and full name directly and appends the meter serial to meterSerials only if it is not already there. It checks this against the joined string by wrapping it in ", " delimiters, so a serial that is a substring of another is not mistaken for it.

For the source, I will give CertificateRequest an optional checksFrom callable with the same shape as document_checks, less its sqlite handle. When it is unset, the certificate uses the local history as it does now. The --all-stations path can then fill checksFrom from the server without the certificate code knowing anything about the server. Tests should pin down two things: meter serials are de-duplicated in first-seen order, and when checksFrom is unset the output matches what document_checks gives now.